The Cash Book PDF lays out its columns with fixed proportions, so large amounts and their running totals can break across lines or get cramped, and longer header words can split in their columns. The books should print every header word whole and every amount on one line, with columns sized to the largest figure the book actually holds. The lavender group bands and the page header must stay aligned with the data rows. Also, when the manual (Pre-Digitization Ref) order has no vouchers for the period, the report should say so instead of printing an empty table.

Today `cashBookDocument` hands every part of the table a hard-coded width split. Data rows use `kCashFlex`, `{1, 2, 2, 2, 3, 6, 2, 2, 2, 2, 2}`. The page header repeats that same list as a separate literal. The group band uses `{16, 2, 2, 2, 2, 2}`, where 16 is just the sum of the first six weights. Three copies of one layout can drift apart. None of them knows how wide the figures are. A book with crore-sized totals or a long negative running balance gets the same 2-unit columns as a small one, so the amount wraps or crowds the next column, and a header such as "Income (₹)" can break mid-word.

I want the weights computed once per document from the real content. I'll keep `kCashFlex` as the base proportions and pass them, together with the headers, a mask of which columns hold figures (income, expense and the three running totals, the last five), the widest figure the book prints, and the usable line width, to a planner in `PdfHelper`. That planner gives figure columns room for the widest amount and each header word its full width, and lets the other columns give up what that takes. The result feeds all three consumers: the header gets it as doubles, the body rows as ints, and the band gets its first six weights summed into the label span, with the five figure weights after it. That keeps the band, header and rows aligned by construction, not by matching literals. Simply raising the constants would not work: it would waste space on small books and still fail on large ones.

For the widest figure I take the largest absolute value among the period totals and net, each voucher amount, each group's income, expense and running totals, and each line's running balance. I format it with the book's own settings and put a minus sign in front. Measuring the worst case, the largest magnitude with a sign, covers negative balances without tracking which value is actually negative. The line width is the page's long side less the left and right margins. That assumes the page is turned to landscape where the format is defined, so I'm hoisting the margins into one constant that both the width sum and `doc.format.margins` use.

As a backstop, the row block should never wrap something that looks like a figure. If a figure still doesn't fit its cell, it is set at a smaller size on one line and centred on the row's line. That covers anything the planner misjudges.

The empty manual case needs its own path. When `manual` is set and `groups` is empty, the body returns a single left-placed message, once, guarded by a flag: "No voucher of this period has a Pre-Digitization Ref." The header then drops the summary box and the column header, because there is no table for them to head. The date order is unchanged.

Tests should check several things. A very large amount appears whole in the rendered text. Band, header and data columns share the same edges. The manual order with no groups yields the message and no column header text. The planned weights give a figure column at least the width of the widest signed figure, and every header word stays whole.